Model builders take the relationship matrix only as a contiguous Eigen matrix, so callers that hold a strided or borrowed view have to copy it first. The discrete GxE builder should accept the same strided relationship view as the other builders, without that copy.

Today DiscreteGxeModel::build_expecting takes an Eigen::Ref to a dense MatrixXd. It checks shape through rows() and cols(), checks finiteness with allFinite(), and then cut_families finds families with blocks::family_blocks and copies each family's submatrix one element at a time. The other builders (GxeModel, BivariateModel, LiabilityModel, TobitModel, PreparedModel) are moving to matrix_scan::Strided, so this header has to include numerics/matrix_scan.hpp and change the declaration to match. I keep the remaining parameters and the documented check order as they are.

In the implementation I will make one matrix_scan::scan pass. It reports finiteness and fills a blocks::Links, which cut_families then uses with matrix_scan::families, so the matrix is read once and not twice. Each family's relationship comes from relationship.cut(members). The error code precedence has to stay the same: no rows, then shape, then design shape, then design with no columns, then not finite. Tests should cover a non-finite entry, a non-square shape, and probably a strided view whose families and submatrices match those from the dense path.